The spectrum analysis now also measures displacement amplitudes for its candidates. That step costs time on top of decoding and the spectrum itself, and the spectrum benchmark cannot show how much. The benchmark should also run the 64 x 32 analysis of the same 1000-frame clip once without amplitude measurement. The normal run should then report its time relative to that run, next to the existing ratios against decoding, so we can see what the amplitude step adds and keep it from quietly slowing the analysis that users wait on.

Today the benchmark's `analyse64x32` helper builds a 64 x 32 request through `gridForDensity(2)` and calls `runSpectrumAnalysis(request, {}, {})`, either directly or on a global pool thread. It times the call with a steady clock, records process CPU seconds, and divides the wall time by the decode-only and decode-with-RGBA times stored in the shared `Clip` struct. The analysis is getting an options argument, `SpectrumRunOptions`, whose `measureDisplacement` switch turns on `setDisplacementTracking` in the extractor and `measureDisplacementAmplitudes` after `computeSpectrum`. Once it is on by default, every benchmarked run includes amplitude work, and nothing in the output separates that cost.

The simplest way to isolate it reuses what the file already does for decoding. A run is timed once with one setting, the seconds are kept in `Clip`, and a later run reports a ratio against them. I'll give `analyse64x32` a third parameter, `amplitudes`, defaulting to true so the existing direct and pool-thread benchmarks keep their meaning. I'll build a `SpectrumRunOptions` with `measureDisplacement = amplitudes` and pass it in both branches. When amplitudes are off, the helper stores its seconds in a new `withoutAmplitudesSeconds` field. When they are on and that field is positive, it emits `timeVsNoAmplitudes`. I could have made a separate benchmark function that copies the body, but the frame-count check, request setup, timing and existing counters would then drift apart. A flag on the shared helper keeps both runs identical except for the one switch.

Ordering matters. Google Benchmark runs registrations in order, so the new `BM_SpectrumAnalysis64x32WithoutAmplitudes` has to be registered before `BM_SpectrumAnalysis64x32`. It goes after the decode benchmarks, with the same single iteration, millisecond unit and real time. Registered that way, the normal run finds the stored seconds. The pool-thread variant also measures amplitudes, so it will report the ratio too. That is probably fine, though its time includes the pool hop.

There are edge cases. If the no-amplitude run is filtered out, or fails the frame-count check early, the field stays at 0.0 and the `> 0.0` guard simply drops the counter rather than dividing by zero. The no-amplitude run still reports `timeVsDecodeOnly` and `timeVsDecodeRgba`, which is useful on its own. `seconds` holds the last iteration only, which is fine with a single iteration.

The header comment needs a sentence saying the analysis also runs once without measuring displacement amplitudes, and that `timeVsNoAmplitudes` compares the two. The analysis run file and its header take the options parameter. I should check that the header gives it a default, since other callers, such as the sample-clip test, still call `runSpectrumAnalysis` with three arguments.

A benchmark pins down no behaviour. Correctness of the amplitudes belongs in the tests. One checks that the sample clip's two strongest lines at 12.5 Hz and 37.5 Hz carry about 0.4 px and 0.3 px, within 20 percent. Another uses synthetic sub-pixel sinusoids encoded losslessly and as H.264. What I want here is only that the ratio appears and that turning measurement off really skips the amplitude step. It is also worth checking by eye that the without-amplitudes run's `candidates` still come out.